The service helpers only answer yes or no. When disabling, stopping or restoring a service fails, nobody can tell whether the service control manager refused the connection, the service could not be opened, or changing its start type was rejected. The Windows error code is lost too. Each of these operations should report which system call failed and with what code, so the failure can be shown and logged usefully. The existing outcomes must not change: a missing service still counts as fine for querying and stopping, but not for changing its start type.

Today QueryService, SetServiceStartType, StopService, RestoreServiceStartType and DisableServiceCaptured all return bool. The shared helper OpenManagerAndService folds the manager open and the service open into one platform::Status, so a caller only learns that something failed. StopService then has to rebuild the distinction with manager.valid() && IsAbsent(opened). QueryService returns IsAbsent(opened) on a failed open. Every error code is dropped at the bool boundary.

I want each function to return a Result, carrying a Refusal::Call naming the Win32 API that failed and its code. To name the call correctly I need to know which step failed, so I split the combined helper into OpenManager, which maps a failed ServiceOpenManager to "OpenSCManagerW", and OpenOneService, which maps a failed ServiceOpen to "OpenServiceW". Keeping one combined helper would return a single Status. I would then still need the valid() trick to guess which API it came from. Two small helpers make the attribution explicit, and they keep RequestServiceStart simple: it stays void and best-effort, and it just chains the two .ok() checks.

The absent-service rule needs care. QueryService and StopService call ServiceOpen directly rather than OpenOneService, because they must check IsAbsent first and return success before turning other failures into an OpenServiceW refusal. A manager failure now returns early through OpenManager, which replaces the manager.valid() check. SetServiceStartType does not special-case absence, so a missing service surfaces as OpenServiceW with the does-not-exist code. A failed ServiceQueryStartType becomes "QueryServiceConfigW", and a failed ServiceChangeStartType becomes "ChangeServiceConfigW". StopService still ignores the result of ServiceSendStop, as its comment says.

RestoreServiceStartType keeps its shortcut: if the query succeeds and the service is gone or already at the captured start type, it returns success without touching rights. If the query fails, it falls through to SetServiceStartType, which reports its own refusal. DisableServiceCaptured returns the query's refusal untouched. After a successful query it still appends the capture before trying the change, then returns the change's Result and discards StopService's. So disabling a missing service appends a non-existing capture and reports OpenServiceW.

Callers in the tweak code consume these bools and have to move to Result as well. DisableServices keeps "only the first service decides" by moving the first Result out. The write loops keep running every write but keep the first refusal. DisableSidecarServices returns a Result too and needs .ok() where it skips unreadable services. Any other caller of these functions probably needs the same conversion and still needs a look.

The tests should pin down the success paths as .ok(), with the same recorded calls as before. With the simulated manager failing, every function should report OpenSCManagerW with code 5. For an absent service, QueryService and StopService should succeed, while SetServiceStartType should report OpenServiceW with 1060. Restoring a non-existing capture should make no calls. Disabling a missing service should report OpenServiceW 1060 and still leave the appended capture. The Win32-backed test should check the same absent-service refusal against the real system. Both test files need the refusal printer so that failures print readably.